The C++ sources don't follow one consistent layout. Some wrapped calls and ternaries break at arbitrary places. Some lines run far past the column limit while others are split short of it. Include order, brace placement and case labels vary from file to file. I want every source and test file in a single uniform style, so reviews show real changes and not formatting noise. Program behaviour must not change.

In main, three statements are wrapped inconsistently. The HostOpenResult returned by the file-opener lambda sits on one very long line. The window lookup splits its ternary across three lines even though it nearly fits on one. The aboutToQuit connection is broken after the context object even though the whole call fits within the column limit. The other files have the same problems: a QFileInfo include is out of alphabetical order, case labels are packed onto one line, some braces sit on their own line, and some constructor bodies are empty pairs of braces. The fix is to reformat everything mechanically in one pass against a single column width, not to patch individual lines, so that future edits keep the same shape.

After reformatting, the long HostOpenResult line breaks inside the braced initializer, with the conditional aligned under its operand. The window ternary and the connect call each collapse onto one line. None of this touches semantics: the same expressions, the same captures and the same return paths remain, including returning 1 when the window fails to load. The formatting config probably needs a look so that the column limit and include sorting are pinned down. There is no behaviour to test. A formatting check in the build is the useful guard, and the existing tests just have to keep passing.